Tests and benchmarks each build paths into the source tree by hand, gluing std::string(LZ_SOURCE_DIR) to strings like "/resources" or "/tests/fixtures/". The same logic is repeated across many files, and slashes are easy to get wrong. Tests should resolve source-tree paths one consistent way.

Here, pictureMatchesReference finds the reference picture by adding std::string(LZ_SOURCE_DIR), "/tests/fixtures/" and the reference name. It then passes that path to differingShare. Many fixtures and benchmarks do the same thing for "/resources" before they call ns::Bundle::setMainResourcePath. The image catalogue check does it for "/resources/". Each call site decides the separator for itself, so every new test has another chance to get it wrong.

I want one helper, testsupport::sourcePath, declared in tests/support/TreePaths.h. It takes a path relative to the source root. This support file and each of those test files should include that header and call the helper in place of the concatenation. The trailing slash has to be kept where a caller appends to the result, as in "tests/fixtures/" + reference and "resources/". The resulting strings should probably stay the same as today. Whether the helper strips or adds separators still needs a look. The tests themselves cover the change: the reference images and resources must still load.